The remote pane does not browse a connected server yet. Once a main connection logs in, its start directory should be listed and shown, and directories can be opened. Returning to a directory that was already listed should reuse the known entries rather than send another LIST to the server.

Right now BindEvents gives each session its event hooks. The event builder copies the error, RemoteDir and RemoteName from LastAction, and nothing checks a list action before it goes to the server. So every directory change sends a LIST, even for folders the tree already holds entries for. The pane needs to see the action text along with the directory, because the request's purpose ("SelectNode …") decides what it does with the answer. I copy ActionText into the event as well.

For the main session only, I hook OnBeforeAction. The hook looks only at akList records. If RemotePane.AnswerFromTree gives a yes, it sets skip and hands the tree's entries over through CachedListing. This happens synchronously inside the session's own call, so the entries are copied right away and the pointer is not held. Doing it in the session hook is better than checking in the pane before queuing, because queued requests are then judged when they actually run. The test should show that going Up after visiting a subdirectory writes no new status line, and that Refresh still asks the server.